Emoji in message bubbles are left to the text font, which lacks them, so how they look depends on fallback fonts on each machine. Skin-toned, joined and flag sequences may not show as one picture. I want every emoji in a bubble drawn as one image per emoji, in the place and at the size its glyph would take, without making the line taller. Keycap digits, ©, Hebrew and CJK should stay text. Copying must still give the original text, search marks and links must keep working, and the room kept for the time must still fit.

Today, when there are marks, `markedLinkedHtml` hands each non-link run to `markedPlainHtml`, which escapes the text and turns line breaks into `<br>`. The bubble's rich text is letters and entities only, and the search-marks test says so directly: the html must not contain `<img`. `layOut` in the bubble layout builds a bare `QTextLayout` from the text and font. Wrapping and the room kept for the time row are therefore measured on the font's own idea of an emoji's width.

To draw emoji consistently, the rich text has to carry them as images. I want a single rule that finds emoji as whole grapheme clusters the text font lacks, so `emojiRuns` returns one run per cluster. Skin tones, ZWJ families and regional-indicator pairs each stay whole, while two flags side by side come out as two runs. `richTextRun` then writes escaped text plus `<img src="image://emoji/…">` for each run. The image name is the code points in lowercase hex joined by hyphens, for example `1f44b-1f3fd`. Reading a name back has to be strict. Empty parts, uppercase, leading zeros, lone surrogates, values above 10FFFF, path-like strings, too many parts and other schemes all return nothing, so only names this side writes lead to an emoji.

Rather than copy the marking loop, I pull it out into `markedHtml`, which takes a writer function. `markedPlainHtml` passes the plain escaper, because names get no emoji. `markedLinkedHtml` passes `richTextRun`. The separate early return for no marks goes away, since marks are still only laid on the plain text before it is written. Copying needs `plainTextOfRichText`, which reads each emoji image back as its emoji but leaves a text's own U+FFFC and any other image as U+FFFC. Measuring must match drawing, so `layOut` applies `emojiImageWidths(text)` as formats. Layout now does more work per row, and the list lays out rows in bulk, so I also cache `timeRowRoom`'s time-text widths per thread. The cache is keyed by time text, cleared when the font changes, and cleared once it holds more than `keptTimeWidths` entries.

The other search test must adapt. Adjacent images become separate fragments, so `fragmentsOf` maps image fragments back to their emoji and merges them with the previous fragment when mark and anchor agree. It also compares `plainTextOfRichText(html)` instead of `toPlainText()`, and it allows only emoji images in the html.

The tests here need to pin several things down:
- The data rows cover plain markup, single emoji, skin tone, family, adjacent flags, a presentation selector beside a bare heart, a repeated emoji across a newline, and text that must stay text.
- Each case checks the run split, the name round trip, the image count and scheme, and the plain-text round trip.
- The name test covers the rejected forms listed above.
- The copy test covers U+FFFC and foreign images.

Placement is the subtle part. I render "gy " followed by the emoji, once as a glyph and once as an image, at the bubble font, and find the coloured pixels. The document heights must be equal, the ink top and bottom must be equal, and left and right may differ by at most one pixel. Fonts must be deterministic for this, so `initTestCase` calls `installFonts()`.

Finally, `paragraphSize` of a text with several emoji must equal the drawn document's `idealWidth`. Otherwise the time's reserved room would drift as emoji are added.